The test that edits a note and checks every other stored byte stays the same repeats the "type into a numeric field, then either retype what is shown or type and undo" dance inline. It should share the same helper other transaction-form tests use, so the behavior is defined once.

Right now, in AnEditOfTheNoteKeepsEveryOtherStoredByte, each numeric field gets this treatment: I fetch the NumericEdit child by field name, read its inner QLineEdit text, and pass either that text (when retype is true) or "5\b" to ui::test::TypeKeys. Other tests that poke numeric fields probably need this same "touch the field without changing its value" step. Copying the lookup and the choice of keystrokes into each of them risks drift, for example a null child lookup handled differently in each, or a different undo sequence. So I'm moving it into a shared trantest::TypeAndTakeBack(edit, field, retype) that returns a bool, and keeping ASSERT_TRUE around it here.

The skip for hidden fpCost on type 3 stays in place, since that field has no visible editor. The helper has to do exactly what the inline code does: retype the shown text, or type "5" then backspace, forwarding retype to TypeKeys. The test still needs to check that m_bOK is set and that StoredFields is unchanged from before, across both retype modes.